The outlet window is asked to show a device or outlet through a formatted text key such as "0001 0001 07". Every caller, whether the icon list, the tree or the shell, has to build and zero-pad that string, and the window then parses it back. The request should carry the row, outlet and picture as plain values, so callers cannot get the formatting wrong.

Today form7's listicondata and form2's outletWindowRequested take a QString that packs the row, the outlet and the image into one padded string. The icon list builds it, and the tree sends just the four row digits to mean "the device part alone". Tests then compare those strings, built with ZeroPad. The meaning lives in a text format that every side has to agree on. I want a small value type holding row, outlet and image, passed through the signals and slots. A device-part request is then just outlet 0 and image 0. It should match what the window shows today for the key "0003" with picture 0.

This file only builds the request in the accessibility test's setup and in the value-panel case, so I replace the literal "0001 0001 07" with row 1, outlet 1, image 7. The other callers need the same change. The presenter needs an entry that takes the request, and the icon path still needs a way to turn an icon key plus its picture into a request. The type has to be registered as a metatype so QSignalSpy can read it back. Tests should check that a device-part request equals the key-only form, and that it clears the outlet name, the outlet number and the state text.